Two of our MainWindow test files each define their own local Window wrapper. Each one builds a MainWindow from a study run and looks up the same child widgets by object name, and the two copies have already drifted apart: one exposes the pause button, the other the type label and log. I want a single shared definition that every test can use, so that the widget lookups stay consistent across tests.

Today each test file declares a struct Window. It constructs a MainWindow from a wallmatch::StudyRun and fills member pointers with findChild by object name ("pano1", "pano2", "startBtn", "matchBtn", "progressLabel", and so on). One copy has pauseBtn but no typeLabel or textBrowser. The other has typeLabel and textBrowser but no pauseBtn. The duplication is plain, and any widget rename has to be fixed twice.

I'll put a StudyWindow struct into the existing probe header, because both tests already include it. It will hold the union of both field sets. That means adding includes for renderarea.h, QPushButton and QTextBrowser. Each test keeps its own Window with its file-specific helpers, such as answerAt and answerBox. Each one derives from StudyWindow and inherits the constructor with a using-declaration, so the call sites don't change. Keeping the local name Window avoids touching every use. The fields are default member initializers that read window, so window must stay declared first in the base. A missing widget will still show up as a null pointer at use. The existing tests, passing unchanged, are the check.